While a download, demonstration or query holds the serial link, the window takes no input. A screen reader can still press a button or toggle a check box, though, and those bytes reach the module in the middle of the exchange. No control should send while the link is busy. A toggled box should not be left showing a state the module never got. The user should be told why nothing was sent.

Today PacketSender::send builds the packet and hands it straight to m_link.write. Raw writes such as Back Space, the text layer and the ID query call link().write directly. Nothing checks m_link.isBusy(). The window's input blocker only stops input events, and a screen reader's press or toggle action arrives without one. I'll add a single gate, mayWrite, that refuses with a status message while the link is busy. send runs through it, and a write wrapper runs through it for raw bytes. The FontPanel callers switch to that wrapper. sendGraphicText has to check the gate before it drops the serial queue, because that queue may belong to a download.

Check boxes need more than a refusal. The toggled signal fires after the state has already changed, so I undo the change under a QSignalBlocker. That way the revert doesn't trigger another send. The backlight box and the cursor box both carry the same toggle-and-preview code, so I'll fold it into one sendOnToggle helper. A test should drive each control's accessible press or toggle action during a download. It should check that no bytes are written and that boxes keep their previous state.